When the logo file is cut off partway through its pixel data, Qt still reads the rows that are present. The printed chart then shows those rows, but the rest of the logo's rectangle is filled with whatever happened to be in memory. That can be noise, or leftovers from an earlier logo, and it can differ from one print to the next. The missing part of the logo should print as plain page: only the rows that were actually read appear, and repeated prints come out the same. The tests should pin this down.

The logo cases in the printing test print a chart with a prepared logo file and check the sheet. `expectLogoAlone` counts pixels of the logo's colour that fall outside the logo's rectangle (widened by one pixel), and non-white pixels beyond the page. Nothing checks what lies inside the logo's place apart from the logo. A logo that draws only some of its rows, with rubbish in the others, therefore passes. The comment on the "Truncated" case already notes that Qt reads the rows that are there when a file is cut in its pixel data, but no case exercises that.

The likely cause is that the decoded image buffer is not cleared before Qt fills it. The rows missing from the file keep whatever the allocation held. If an earlier print with a different logo used the same memory, its pixels can show through. I still need to look at how the printing code loads and draws the logo. Probably the fix is to start from a blank image, or to draw only what was decoded, so the unread area shows the page. The test should state the outcome, not that mechanism.

For the test I build a 120 by 30 green logo and keep only the 54 header bytes plus ten rows of 120 pixels at three bytes each. Bitmap rows are stored bottom-up, so the bottom ten rows survive, and the expected green area is `QRect(200, 452, 120, 10)` in page pixels. The case first prints with the normal blue logo, then swaps in the cut green file through `afterAFirstPrint`. That way stale blue content is something a broken implementation could actually show. Because the colour is not blue, the existing call `expectLogoAlone(sheet, blue, {})` already demands that no blue appears anywhere.

In `expectLogoAlone` I add a "place" rectangle: the full `logoRect` shifted by the sheet origin. A pixel now has to be white if it is off the page or inside that place, unless it lies within the one-pixel margin around the drawn part. The margin exclusion keeps antialiased edges of the real logo from counting as marks. When `where` is empty, the place is empty too. The cases with no logo keep their old meaning: only the paper beyond the page must be blank, and no logo colour may appear. For "ALogo", `where` equals `logoRect`, so the place is entirely covered by the margin and nothing new is demanded. The failure message should say marks may also be beside the logo in its place.

Stale memory need not show on the very next print. It may depend on what the allocator hands back, and a fix that works once but leaks state into the following print would go unnoticed. So the case gets a count of checked prints: the last prints are each checked the same way, and this case uses two. Every other case keeps the default of one, so the loop turns the previous single check into the general form without changing the other cases. The cut case sets `deniedToRoot` to false explicitly only because it comes before that count in the aggregate.

The test then pins down four things for the truncated file. Green appears exactly in the bottom strip of the logo's place. No blue appears anywhere. The rest of the place is white. All of this holds on two successive prints, and the title and chart checks still pass.